When the week changes size (number of days or hours), the preferences saved in the teacher, group and room tables keep their old layout. The model's preference strings are re-laid for the new week, but the tables are not. A mark therefore shows up under the wrong day or hour in the preference editor and after the tables are read back. After a resize, the model, the tables, the open editor and the next read of the tables should all hold the same week, with each cell still on its own day and hour.

A preference cell sits at offset day × NumHoras + hour in a flat string. The tables store that string split into CUAD1 and CUAD2. The editor test LosParametrosLleganAlEditorEnElActo changes the week by assigning NumDias = 4 and NumHoras = 5 directly. That skips the re-laying of the model's strings, so it never checks whether a stored mark survives. The test also never puts a mark anywhere, so a shifted cell would pass unnoticed.

Re-laying the text already in each record would repeat the model's work and could disagree with it. I would rather write every record again from its model slot, through a new ReescribirPreferenciasEnTablas that sets CUAD1 and CUAD2 from ParteCuad. It skips a record whose slot now holds another abbreviation, and a record whose slot id does not match. It writes only when a field actually differs. It sets GrabandoTablas during the walk so that no handler reloads the editor halfway through. It restores DatosModificados, because a layout change is not a user edit. It returns 0 if a table cannot be walked or a record cannot be written. The places that change the week's size probably need to call it, and I still need to check where that happens.

In the editor test I give ANA an 'x' on the second hour of Tuesday and save it with GrabarProfEnTabla. I check that the editor shows ANA with the 'x' at index (1, 2). Then I resize with Redimensiona(4, 5) and call AjustarRejillaPref. After that I check that the same cell still holds 'x', and that ANA's CUAD1 equals ParteCuad of the model with 'x' at 2 × 5 + 2. A core test covers the skipped record, the unchanged DatosModificados flag, and a round trip back through LeerProfDeTabla and LeerGrupDeTabla.